The shell refuses a game server's accepted payment order when the order has no count, or a count of 0. The aggregator accepts such orders and treats them as one item, so players are told the payment failed for orders that could have gone through. Only orders from which no order can really be made should be refused: orders with a missing order id or goods id, an amount that is not above 0, or a count that is negative or not a whole number. The failure message should name a count of 0 or more, not above 0.

Today, when the shell reads the game server's answer to GET /fullpay/, it insists on four things in the data: order_id, goods_id, an amount above 0 and a count above 0. If any is missing it reports "onPayFailed:sdkPay fail: the answer's data lacks …", names each missing piece and ends with the request, and the aggregator is never asked. An empty data object therefore produces a message listing all four. An answer whose count is 0 is refused with "a count above 0".

The count rule is too strict. The aggregator makes a one-item order when the count is absent or 0, so refusing those answers turns payments that would work into failures. The ids and the amount really are needed, because the aggregator cannot order anything without them. The count only has to be acceptable to the aggregator: absent, null, an empty text, 0, or a non-negative whole number written as a number or as a text like "2". What is still wrong is a count the aggregator cannot read as 0 or more. That covers a negative number or text ("-1", "-2"), text that is not a number ("two"), text that is only partly a number ("2x"), a boolean, and an array. For these the message should say "a count of 0 or more".

I could drop the count check entirely and let the aggregator deal with it. But then odd values like "2x" or true would be passed on and rejected, or misread, somewhere far from where the answer is read. Keeping the refusal at the point of reading, with the request in the message, keeps failures easy to trace. So the check stays but allows more values. The count should also stop appearing in the list for an empty data object, because an absent count is fine. The message for that case becomes "order_id, goods_id, an amount above 0".

The parsing needs care at the edges. "2x" must not be accepted just because a number parser reads the leading 2. The whole text has to be a number. An empty text counts as absent rather than malformed. JSON booleans must not be treated as 0 or 1. The amount deserves a separate case for a negative number given as a JSON number, not only "0.00" as text, so that numeric amounts are held to the same above-0 rule. The existing case where the ids and amount arrive as numbers instead of texts must keep naming an order.

The table-driven shell test gets renamed, since the point is now that an accepted order is refused only when no order can be made from it. It needs the refused cases above, each with its exact message, plus a group of answers the aggregator makes a one-item order of: no count, null count, empty count text, zero count, and count text "2". These expect no failure message. A shared prefix for the "lacks" messages keeps the rows short. Another table elsewhere in the project, which spoils answers and expects an onPayFailed call with the message on the page, also carries the old four-part message for empty data. It has to drop "a count above 0" in the same way, or it will fail.

The tests should fix exactly which counts pass and which fail, so that a later loosening, such as accepting "2x", or tightening, such as refusing 0 again, shows up at once. They should also fix the exact text of each message. Pages and logs rely on it.